The round rules still pass plain integers where they mean something specific. The result plan takes a raw round phase and treats 1 as "still holding". The double-up choice returns an int that only matches the games through matching constant values. The Random pick returns whatever the random source gives. What each variant implies is also spread across separate if-chains keyed on magic numbers: joker deck, wild deuces, Jack Pot hands, final and luck evaluation forms. I want typed values for the hand stage and the double-up game, and each variant's facts kept together in one place, with game behaviour unchanged for valid input.

Right now `resultPlan` takes an `int roundPhase` and proposes a hold only when it equals 1. Any other integer counts as a shown hand, so a caller passing the wrong number gets a plausible but wrong plan. `chooseDoubleUpGame` returns an int built from `RedBlackGame`, `BigSmallGame`, `RouletteGame` and `NoDoubleUpGame`. Its Random case returns `random.next(3)` directly, which is only correct because those constants happen to sit at 0, 1 and 2. `announcementPauseMs` takes the same untyped int. I want a hand-stage enum for the first argument and a proper double-up game enum for the other two, so the compiler catches mix-ups.

For Random I considered casting the drawn number to the enum, but that repeats the hidden dependency on enumerator values. Instead I will index a small fixed array of the three games. I clamp the index to 0..2 so a misbehaving source can never read past it. The test scripts the values 0, 1, 2, 5 and expects RedBlack, BigSmall, Roulette, Roulette. The clamp makes the last case come out as Roulette whatever the source does with a value above range. None and the fixed choices must still draw nothing, and the test checks `draws()` stays at 0 for those.

The variant logic is the second half. `opensJackPot` checks 'u' or 'r' for Deuces Wild and 'p' or 'r' otherwise. `finalEvalMode` sets Deuces wild mode for Deuces Wild and the Jacks-or-Better final form for that variant. `luckEvalMode` sets Deuces wild plus the Deuces luck form. `dealRules` decides the joker deck from `GameVariant == 0` and wild deuces from `GameVariant == 2`. Each function knows a slice of what a variant is, and adding or fixing a variant means editing them all. One per-variant record, looked up by `core::Variant`, holding the Jack Pot hands, the wild mode, both evaluation forms, the joker-deck flag and the wild-deuces flag, puts that knowledge in one place. The functions then become lookups.

The risk is transcription. The record for each variant must reproduce exactly what the if-chains produced today, including the default `EvalMode` fields for variants that set nothing. Because I will return `{rules.wild, rules.finalForm}`, I need to confirm that `EvalMode`'s members are declared wild first, then form. I also need `core::Variant`'s numeric values to line up with `GameVariant`, with 0 the joker variant and 2 Deuces Wild, since `dealRules` will cast the option.

That cast needs a bound. I will clamp `options.GameVariant` to 0..2 before converting, so an out-of-range option cannot index past the table. This does change one thing. Today an invalid value such as 3 gets neither a joker deck nor wild deuces; after the clamp it behaves like the nearest valid variant. That seems acceptable for a corrupt option, but I should note it.

Elsewhere, the header signatures and the comment on `chooseDoubleUpGame` need updating. The round controller and anything else that calls `resultPlan` with a phase number, or stores the double-up game as an int, has to move to the new types, and that still needs a look. The existing tests should switch to the enums. The result-plan table should keep its seven cases with Holding and Shown. The double-up test keeps the scripted sequence. The Jack Pot and evaluation-mode tests should pass unchanged, pinning that each variant's table entry matches the old behaviour.